The simulator-driven tests depend on a shared polling helper from the test support headers just to wait for a condition. I want these waits to stand on their own, with no dependency on that header. They must keep their current timeouts and pass/fail behaviour.

Today `waitForExchanges` hands a predicate (exchange count at least `n`), a timeout and an optional `idle` callback to `satorix::test::waitFor` from the shared WaitFor header. That include is the only reason this file reaches into the test support code. The PtyPair test elsewhere leans on the same helper. I am replacing both with small local polling loops rather than moving the helper somewhere new. The loops are trivial, and a second shared utility would bring the coupling back.

In `waitForExchanges` I compute a `steady_clock` deadline from `timeoutMs`. While fewer than `n` exchanges have ended, I return false once `now()` is past the deadline and otherwise sleep 2 ms. The condition is checked before the deadline, so an already-satisfied count returns true immediately.

I am dropping the `idle` parameter, so I still need to confirm that no caller passes one. I also need to check that `<chrono>` and `<thread>` are reachable once the WaitFor include is gone.

A test should pin down that the function returns true as soon as `n` exchanges exist and false after the timeout when they never do.